Listing the whole catalogue as JSON text is slower than it should be, and the variants' part of the read looks like the cause. Each variant is fetched through the index ordered by product, newest first, which costs a lookup per row. The output must stay exactly as it is: products newest first, each with its variants in creation order, orphan variants left out, and a damaged variant refusing the listing only when its product is listed. I also want a benchmark that times this command's text on its own, without the dispatcher around it.

Today `list_products_json_text` runs two ordered scans and merges them as it goes. Products come `ORDER BY id DESC`, and variants come `ORDER BY product_id DESC, id DESC`. For each product, the loop advances the variant cursor while the owner is at least the product's id. It adds the matching rows to a `VariantGroup`, and rows with a higher owner are dropped as orphans. The group writes each variant ahead as text, keeps a refusal for a damaged row, and then puts its parts out in reverse, which gives creation order. The output is right. The cost is the variant query: walking the index by product means a lookup into the table for every variant row.

The cheaper read is the table in its own order, `ORDER BY id ASC`, which is also creation order. The rows then arrive out of product order, so the streaming merge can't work anymore. I'll read every variant before the products loop and write each one into a single text buffer, keeping a part record with its product id, its span and any refusal. Then I'll sort the parts by product id and then by start offset. Within one product, offset order is id order, which is the creation order I need. Variants usually come grouped by product already, so the sort should have little to do. After that, a cursor walks the sorted parts from the end down as products are asked for, highest id first. It first skips parts whose product id is above the one asked for; those are orphans. It then takes the run that matches. I could have kept the index scan and only reused buffers more carefully, but that leaves the per-row lookup, and the lookup is the part I want gone.

The snapshot matters. Today both statements are open together, so they read one state of the database. I'll step the products statement onto its first row before reading the variants, so the products scan is already open while the variants are read. The reservations stay based on `MAX(id)` rather than a count. The variant room is computed once and used both for the buffer that holds every variant's text and for the output writer. Holding all variant text at once costs memory, and I accept that trade.

Several edge cases need care. A damaged row must still fail only when its product is written, so an orphan's damage never surfaces. Orphans above a product are skipped by the cursor. Orphans below the lowest product id are simply never reached, as before. A damaged row has an empty span that starts at the same offset as the next row, so two parts can tie on offset. If both belong to one product, the refusal fails that product either way, so the tie can't change the result. A product with no variants gets an empty run. Empty tables give a `MAX` of 0 through `COALESCE`, so nothing is reserved. The comma that the buffer's own writer puts before each entry still has to be stripped, since the output writer adds its own.

Beside this, I'll add `BM_ListJsonText`, which takes the lock and calls `list_products_json_text` directly. That times the text apart from the dispatcher, so I can compare it with the existing scan benchmarks. The comment on `BM_ListBareScan` still says "The same two ordered scans" and probably needs a look now that the variant scan is no longer ordered by product.

Tests should check that the output is byte for byte what it was on a catalogue where variants of different products are interleaved by id. Within each product the variants should be oldest first. Orphans above, between and below the products should be omitted. A damaged orphan must not fail the listing, while a damaged variant of a listed product must return its refusal. Products without variants and empty tables should still produce valid output.